A pocket cut in a plate for a pin can go stale: the pin is moved after the cut, and later the plate is moved. When the follow-up runs for that plate move, it should handle the case where the tool had already left its pocket. If the plate's part is placed once in the assembly, the pocket should be recut where the pin now stands, with the old hole filled and only one hole's worth of material removed. If the part is placed twice, there is no way to tell which placement the pocket was cut for. The pocket must then be reported as failed, with a hold explaining why, and the plate left untouched. Guessing would silently cut in the wrong place.

The follow-up works from the placements taken before the move. As I understand it, `ortz::pocket_placements()` records each pocket with its target occurrence, or marks it `unplaced` when the target part has more than one occurrence. `ortz::pocket_follow` then recuts, fails, or holds each pocket. What probably has no coverage yet is a pocket whose tool was already somewhere else when the snapshot was taken. The stored placement then describes where the pin stands now, not where the hole was cut. With a single plate that is fine: the target occurrence is known, so the pocket can simply be recut at the pin's current position relative to the moved plate. With two plates the snapshot cannot name a target, and picking one would be arbitrary. It is better to refuse, put the name in `failed`, and give a hold whose text says the plate keeps the pocket where it was cut because its tool had moved from it.

I need to confirm that `pocket_follow` really takes these paths. In the two-plate case the unplaced pocket should not be treated like an ordinary stay-behind pocket. If it were, the hold message would be wrong, or the plate might be rebuilt anyway. I'll adjust the follow code where it does not match.

The test should set this up once in each shape, on the existing `Pockets` fixture. For the single plate: move the pin to (60, 30), take the snapshot, and check it names `plate_occ`. Then move the plate by 5 and follow. The test pins down that "pin in plate" is recut, that (60, 30) is outside the plate, and that (35, 30) is inside, so the old hole moved with the plate and is gone. Plate volume must equal whole minus one `hole(6.4)`. For two plates: add a second plate below, move the pin again, and expect the snapshot to be `unplaced`. The follow should recut nothing, list the pocket in `failed`, and give exactly one hold starting with the expected message. The volume must stay unchanged.